Clicks made while a Run is in progress sometimes start another action once it finishes, because they reach the window after the disabled buttons are re-enabled. Such late input should be dropped. Separately, the error box should show a field's text literally and never render it as markup.

Today dropPendingInput makes one processEvents pass while the buttons are still disabled. Input does not reach the window in one step, though. The display server first has to hand it over, and what it hands over becomes a Qt event only in a later pass of the queue. A single pass can therefore miss clicks that arrive afterward, against re-enabled buttons. I will call QGuiApplication::sync() for a round trip so that everything made so far has arrived. Then I will use the processEvents overload with a time bound, which keeps running passes until one finds nothing left. Looping until the queue is idle with no limit would hang if the queue never runs dry, so I cap the wait at 1000 ms. Tests should post delivery after 0, 1, 2 and 5 queue passes and expect exactly one Run with nothing else started. A click made after the run ends should run again, and the override cursor should be gone.

The errorReport_ message box uses the default text format, which may guess rich text. A field containing something like "<b>3</b>" would then render as markup. Setting Qt::PlainText fixes that. A test should grab the modal box and check its format and exact text. That test should also cover escaped bidirectional controls such as \u202E, so they cannot reorder the message.